When a request finally stops retrying, the error it hands back has to say why. Today the retry handler sometimes passes on the last attempt's own error and sometimes returns a bare -6 or -7 code that hides what went wrong. Callers should always get the handler's own code, and its description should still explain the last failure.

Right now TLYNetworkRetryHandler's errorWithCode lambda returns outcome.error whenever the last attempt had an error. That means the NoTimer (-7) and RetryLimitReached (-6) codes only show up when that error was null. LOMNetworkClient::retryOrFinish is the other way round: it always finishes with a bare errorForCode(RetryLimitReached) and throws the attempt's error away. So callers either lose the code or lose the reason. I want one helper next to errorForCode in LOMNetworkResponseHandler that takes the code, the userInfo, an "ending" phrase and the last attempt's error. When that error is not null, it sets Error::DescriptionKey to "<ending>: <why>". The why is "the answer was HTTP <n>" when the error carries a status_code, and its localizedDescription otherwise. When the error is null, it returns plain errorForCode.

Both callers need updating. The handler passes "No retry without an identifier" or "Gave up after N retries". The client passes "Gave up after N attempts". retryOrFinish takes the last error instead of a retry bool, and the early return on !retry goes away, since every call site passed true anyway. A test should check that repeated 503s end in -6 while the package stays, and that an empty identifier gives -7.